The reliability test file has grown a case, MistypedWordsAreRefusedAndChangeNothing, that checks argument parsing rather than reliability. It feeds mistyped hbaparams, bbcr, iidma and fec commands and expects status 6, the usage text, and no staged cache files. The reliability suite should be left with only its reliability cases, such as signal storms with tracing and over-long prompt lines, and should carry no constants that nothing uses. This is part of a wider trim of test cases across the suite, and the remaining tests should still build cleanly and pass.

Today the file defines kPort, kCacheDir and kTarget at the top, where kTarget is kPort joined to a target suffix. The mistyped-input test builds four expected error texts with ListError plus a usage line. It then runs eleven cases through RunCases: option=value form, an unknown option, a stray word, a missing value, trailing junk, an oversized number, a hex value and a negative value for bbcr, two malformed iidma set commands, and a fec set with an extra word. Every case expects status 6. The test then asserts that neither the HBAParams_ nor the BBCR_ file exists under kCacheDir. It is the one part of the file about input validation rather than about how the tool behaves under signals or oversized lines.

The plan is to delete the test whole rather than move or shrink it. It belongs with the rest of the test trimming going on alongside: a generated-inventory LUN listing case, several SFP decoder cases and two serializer cases are going too. Rewriting it to fit better would be a different task. Whether refusal of mistyped input is still covered somewhere else needs a look before I call this safe to drop. If it isn't, that gap is a conscious trade-off of this trim, not something I should quietly assume away.

kTarget appears only inside the iidma cases of this test, so once the test is gone it becomes an unused namespace-scope constant. With warnings treated strictly, that could break the build, so it goes as well. kPort is still used by the Port helper's callers elsewhere in the file, so it stays. kCacheDir and the fs alias need a check. The removed test was one of their users, and if nothing else in the file refers to them they should go too rather than linger. The same applies to helpers such as ListError or RunCases, if this test was their last caller here. The other trimmed files show the same pattern: the cstdio and cstring includes and the Image::Text helper go once their only users are removed.

No new test is needed. What I need to confirm is that the file still compiles without unused-symbol warnings. The signal-storm test and AnOverLongPromptLineIsRefusedWhole must still run unchanged, and the closing-brace structure around the deleted block must stay intact, so that the preceding test ends properly and the next one starts cleanly.